The dialog tests decide that a dialog has closed by waiting until no visible window carries its title. The message-box test runs several cases in a row, each showing a box with the same title, so the next box can look like the old one still being open, or the old one can seem gone when it is not. The tests should wait for the very window they drove to close. Separately, selecting the first row of the file chooser's list should be shared test support, and should report failure when no new row ever shows selected.

Right now this test file has its own selectFirstRow: it keeps tapping Home and reading testing_support::selectedRow until a non-empty row with a signature other than `previous` appears, giving waitUntil 30s. It ignores waitUntil's result and returns whatever `row` holds last. If the deadline passes while the list still shows the old selection, that row is non-empty, so ASSERT_FALSE(first.empty()) passes even though the sub-folder never opened. The support library also has waitForSelectedRow, which waits without pressing keys and handles the stale row case with an extra check. I am replacing it with a support-level selectFirstRow that taps Home, takes the timeout as an argument, and returns an empty PixelBand whenever waitUntil reports failure. The test then calls testing_support::selectFirstRow with 30s and drops its local copy.

The closing checks use waitForWindowGone with a title: "Open" for the file chooser, and "Leave the table?" inside the message-box loop. Every case in that loop raises a box with the same title, so matching by title cannot tell one case's box from the next. The test already holds the `window` id it clicked and typed into, so waiting on that id is the exact question. waitForWindowClosed takes the id and polls until that window is no longer a viewable child of the root. The header should say that hiding counts as closed too, and that a later dialog with the same title is a different window.

To answer that, I reuse the root-children scan as a template that takes a predicate, and keep viewableWindowTitled as a thin wrapper around it. Windows can disappear while the scan runs, and then XGetWindowAttributes on a stale child can raise an error. So I grab the server for the scan, ungrab afterwards, and XSync. Both call sites keep their 10s limit. A test should show the sub-folder flow ends at sub/b.JPG, and that each message-box case waits for its own box to close.